The one-line definition of IsRedSuit in the game header runs past the line length the rest of the code is being wrapped to. Reflow it so the header matches the wider formatting pass, and keep behaviour the same.

IsRedSuit is written as a single inline line. It takes a cell, masks out its suit with CellSuit, and returns true when the suit is SUIT_HEARTS or SUIT_DIAMONDS. The renderer uses it to pick dark red over black for a revealed cell. The same pass wraps several other overlong lines in other files: parameter lists, a lambda argument, long expressions, a table initialiser, and a trailing comment. This line is the one in the header that still sits beyond that width, so it needs wrapping too.

I could break it mid-expression after the ||. Moving the body into a braced block is more consistent, though, because a formatter would do that with an inline function too long for one line. The neighbouring accessors CellSuit and CellRank still fit on one line and stay as they are. Nothing about the logic changes: both CellSuit calls and the comparison remain. A test only needs to confirm that hearts and diamonds still report red while clubs and a mine's suit do not.